The registration form gives no sign beforehand that every field is required, and after a failed Register the red marks and the message at the foot stay put until Register is pressed again, even once the user has fixed the fields. Each empty field should say it is required (the password-repeat field should ask for the password again), a field's red mark should go as soon as it is put right, and the foot message should disappear once no marks remain. Other failure messages, such as connection errors, should not be wiped by editing.

Today `processForm` walks the nine labelled fields, calls `mark` on each label, then computes a local password validity (non-empty password equal to the verify text) and marks both the password and verify labels with it. If anything fails it joins the problems into one sentence and hands it to `showFailure`. Nothing reacts to typing afterwards, so the marks and the message describe the form as it was at the last click, not as it is now. Nor does the form say up front that every field must be filled in.

For the hint I give every edit in `m_edits` a placeholder: "Required" generally, and "Type the password again" for `m_verifyEdit`, which is clearer than "Required" there. I do this in the constructor, in the same loop that connects each edit's `textChanged` to a new slot, `clearValidMarks`. That slot only takes marks off: for each of the nine fields marked invalid with non-empty text it marks the label valid. I should check that this non-empty test agrees with whatever `processForm` uses for each field's validity. It does not add marks, because marking a field red before the user has tried to submit would be hostile. For the password pair I pull the validity check out into `passwordValid()` so that `processForm` and the slot share one definition, and when the password label is marked and the pair is now valid I clear both labels.

The foot message is the tricky part. It must go only when it is the form-validation message, not a connection or server failure that also goes through `showFailure`. So I keep a flag, `m_formProblem`: `showFailure` resets it to false, and `processForm` sets it true right after its own `showFailure` call. The order matters, or the reset would undo it. `clearValidMarks` calls `clearStatus` only when the flag is set and no label, including the password label, is still marked. It then drops the flag so later edits do nothing.

One edge case is that emptying a field again after fixing it leaves it unmarked until the next Register, which I accept. The header needs the slot, the helper and the flag.

A test should cover these cases:
- Submit an empty form, type into one field, and see only that mark clear.
- Make the passwords match and see both password marks clear.
- Fill everything and see the status cleared.
- Confirm that a failure shown by other means survives typing.
- Check the placeholders on a fresh dialog.